The metrics endpoint tests each carry their own loopback HTTP plumbing. There is a blocking client connect with a receive timeout, a read-until-close, an event-loop pump that serves the endpoint while a client on another thread waits, and a one-shot request/response exchange. Other tests that talk to the endpoint over loopback need the same pieces. Copying them into each test lets the timeouts and pumping behaviour drift apart. The want is one shared test-support helper for loopback HTTP that these tests and others can use. The tests should behave exactly as they do today.

Right now this test file defines its own Connect, ReadAll, Exchange, Serve and ServeFor. Connect opens a blocking IPv4 socket to INADDR_LOOPBACK, returns -1 if the connect fails, and sets SO_RCVTIMEO to 10 seconds. ReadAll reads until EOF or an error. Exchange sends a request from a std::async thread and reads the reply, while Serve pumps QCoreApplication::processEvents in 10 ms slices until the future is ready. ServeFor pumps for a fixed time using a QElapsedTimer. None of this is specific to the connection-limit and slowloris tests. The new endpoint-address work probably wants the same helpers in other tests, so I am moving them into a shared LoopbackHttp support header under tests/support.

I keep the local names through using-declarations for Connect, Exchange and ReadAll. That way the test bodies don't change. Serve stays a thin local template, because it still has to call work.get() and return the value. I could have moved the future-based template wholesale. Instead I give the shared Serve a "done" predicate and an optional duration. Serve then passes a predicate that polls the future with a zero wait, and ServeFor passes an empty predicate with a duration in milliseconds. This covers both loops with one pump and doesn't tie the helper to std::future. I still need to check that the shared Serve treats an empty predicate as "never done" and stops only when the time runs out. I also need to check that it keeps the 10 ms processEvents slice and the 10-second receive timeout, so nothing changes in timing.

Headers these local functions used, such as the socket ones and QElapsedTimer, may now be unused here, and I should tidy them if so. The shared Exchange has to keep the same ordering: the request is sent on a worker thread and the main thread serves until the response is in. If the server ran on the worker, the endpoint would never be served. The tests that already exist pin down this behaviour. They should pass unchanged, which shows the move kept the semantics.